A window sized to fit its table grid's columns cannot follow those columns as their widths change, for example when figures arrive and column widths grow. The grid should tell its parent window whenever the width its shown columns want changes, so the parent can resize to match.

Today the grid keeps a per-column width table, m_widths, and the parent can query single columns through GetColumnWidth. Nothing tells the parent when the total wanted width moves. A parent that wants to size itself to the columns would have to poll, or would miss changes such as fit-width columns growing as their contents arrive. I want the grid to post a message to its parent carrying that wanted width in wParam. The width should be taken before texts give up room to a window that is too narrow.

A registered window message, created once through RegisterWindowMessageA and cached in a function-local static, avoids picking a WM_USER offset that could collide with the parent's own messages. The grid also needs GetWantedColumnsWidth and an m_nWantedWidth member that remembers the width it last reported, so it posts only on a real change and not on every rebuild. Where the grid sends the post, probably after rebuilding the width table, still needs a look. A test should pin down that a width change produces exactly one message with the new width, and that an unchanged width produces none.